The inspector can decode tokens but cannot check their signatures. Users want to supply a key and get a verdict on the token signatures of the result they are looking at, without that key being saved or the verdict leaking into inspection history.

Today the inspector model offers actions such as loading the clipboard, asking follow-up questions and choosing findings, but nothing that takes a user-supplied key. The main window is gaining a Verify Signature dialog that emits the chosen key, and the binding will connect that signal straight to the model. So the model header needs to include the verification key type and declare an entry point taking it by const reference. The implementation handles only the single and scan presentations and returns early for anything else. For a scan it works on the finding picked by the clamped selection. It copies the chain or findings vector before running the JWT check and installs the copy, probably because the old shared objects may still be held elsewhere. Then it refreshes the explanation.

I deliberately do not keep the key in the model for re-checking later inputs. The verdict lives only in the focused result's facts until the next input replaces them. History was already written and is never updated. I document that in the declaration's comment.

Tests should cover a single chain gaining a verdict, a scan where only the selected finding changes, a no-op for other presentations, and unchanged history entries.